Editing a cell in an editable listbox row cuts off any stored value longer than Qt's default line-edit limit. Opening a long value and saving it back silently loses the end of the text. The cell editor should show and keep a value of any length, as the other text fields are meant to.

In Listbox::EditCell, an editable cell gets a QLineEdit built straight from m_editOriginal. The textChanged signal then writes the text back through the write lambda. A QLineEdit keeps its default maximum length unless told otherwise, and I believe that is 32,767 characters. So a longer original gets truncated when the editor is created, and any edit pushes that shortened text back into the row. The other line entries (TextFieldUndo, the combo box's entry) are getting the same treatment through LineEntryLength::TakeAnyText.

I'll reuse that helper here. It will probably need to lift the limit on the editor before the text goes in. So I'll build the line edit with only its parent, apply TakeAnyText, and then call setText(m_editOriginal). Passing the text to the constructor would truncate it before the helper ever runs. The frame, geometry and textChanged connection stay as they are. A test should open a cell holding a value of more than 32,767 characters, edit a single character, and check the row gets the whole text back.